The picture list is moving from an item widget to a model over the project's pictures. That model needs to ask the icon loader for an icon that is already finished without queuing a decode. Today the only way in, asking for an icon, also starts one. The list's data role must stay a pure lookup.

Right now `IconLoader::icon` does two jobs. It returns a cached pixmap as an icon, or a null icon when the cached pixmap is null. On a miss it inserts the path into `m_waiting` and schedules the background decode. The panel's old `QListWidget` pushed icons into items as they arrived. A model answering `Qt::DecorationRole` is called for every row the view paints, and probably also by tests. If it went through `icon()`, every data call would queue a decode, and that would defeat the scheme of requesting icons only for the visible rows through `showIcons`.

So I am adding a const `cached(path)` that only reads `m_cache`. It returns a null icon when the entry is missing or when its pixmap is null; the null-pixmap case is how a failed decode is marked. `icon()` then checks `m_cache.contains` and delegates to `cached`, so both paths treat the null-pixmap case the same way. `QCache::object` is const, so the new method can be const as well. A test should pin down that `cached` on an unknown path returns null and starts no decode. It should also check that a row's decoration is null until the icon is made, and then becomes the icon.